In the watch window, the Form column sits between Type and Value and pushes the live readings to the right. Form should move to the end of the table so the values stay close to the row's identity. The chart is also too short: its axis labels turn into "...". The window should give the chart enough height and width to show them.

Today the Column enum puts kForm right after kType. FillTable relies on that order. Any column up to kForm takes its text from the texts array and stays editable. Anything past kForm is read-only, and most of those are right-aligned. If I move kForm to the end, the "column <= kForm" and "column > kForm" tests stop working. So I'll add a static Edited(int column) helper that names the editable columns: everything up to kType, plus kForm. FillTable will then test Edited instead of comparing against kForm. The Form text will come straight from FormWords(row.Form), so the texts array shrinks to four entries. For alignment I'll list the left-aligned columns (Name, Type, LastGood, Form) instead of relying on position. OnItemChanged probably checks for editable columns in the same positional way, so it needs a look.

The titles array in BuildWidgets has to follow the new enum order. For the chart, I'll give the splitter explicit sizes that favour the chart, and make the window wider. The chart keeps its value axes from one redraw to the next so the layout can reserve room for their labels. A test should check the header order, that only the columns Edited allows can be edited, and that the stalled-unit picture shows readable axis labels.